When an export fails because the temporary file cannot be created or cannot be renamed into place, the user sees the raw system text, which is often in English or cryptic. Save failures should give a short, plain reason the user can act on, such as a missing folder or a folder already holding that name.

Today ReplacingFile stores whatever the system hands back. In create() that is file.errorString() when opening the temporary candidate fails for a reason other than a name clash. In commit() it is the std::error_code message from std::filesystem::rename, decoded with fromLocal8Bit. Neither text is meant for our users, and the export read-back test only checks that the reason is not blank. I am routing both sites through a shared FileFailureReason, which turns either a Qt error string or a std::error_code into wording of our own. The other places that report file failures should use the same translation so every save path speaks one language. That means the xls/xlsx result in ExportWorkbook, and the xlsx writer, which should pass errno after workbook_close for its file-operation errors.

An error_code is more dependable than its message text, so commit() should hand over the code itself and not the string. The test should pin the exact reason for both formats in two cases, a missing folder and a target name already taken by a folder. It should also keep checking that no file is left behind.